A record rewrite through writeField() is a single in-place write today. A process killed in the middle of it can leave a record that is part old and part new. Rewrites should instead leave either the old record or the new one after a kill. A table's very first file should also never be visible half-written, or in the clear when it was meant to be protected. Records a crash leaves marked deleted should not linger. Tests need a way to stop the engine at chosen points inside a write, as a kill would, so they can check each of these outcomes.

Today the class comment promises that writeField() and append() reach the file before they return with one pwrite each. purgeDeleted() and setPassword() go through a temporary file that is synced and renamed. A partial record at the end of the file is ignored, and it is cut off on a read-write open. An append is fine as one write, because a torn tail is discarded. A rewrite in place has no such fallback, so a kill mid-pwrite mixes old and new bytes.

I am routing rewrites through a redo journal. The entry is written complete first, then the table is written, then the entry is retired. A read-write open replays a complete entry that matches the table's identity and drops a torn or foreign one, then removes the journal. A read-only open cannot write, so it holds the entry as an overlay that reads see. I considered copying the whole table per rewrite the way purgeDeleted does, but that costs a file per field write. The same rename path suits a new `create()`: it writes header and descriptors under a temporary name, syncs and renames, owner-only, with optional password protection. The edge cases are these. An entry for a record past the count is ignored. After any failed step the table refuses writes until it is reopened, so nothing can outdate the journal before the next replay. A write that sets the deletions-pending flag also means open must purge before it hands out the table for writing.

The test hook is a callback taking a WriteStep. It stops after the journal entry is written, after the record is written, or once a new file is complete but not yet renamed. A test should stop at each step, reopen, and check that the record is wholly old or wholly new. It should also check that a create stopped before the rename leaves no table, and that a read-only open shows the pending entry.